Errors from the container layer carry only a message string. A caller that reads a corrupt container, asks for an SNR or size target the codec cannot reach, passes a sample beyond float32 range, or runs out of memory gets the same kind of failure and can only tell them apart by parsing text. The buffer layer already reports a fault category with its errors, and container failures should too, so that callers and language bindings can react to the kind of failure. Error messages should stay as informative as they are now.

Today every container entry point in this header returns a Result from the container's own result.hpp. That covers header_size, read_header, frame_size, read_frame, decode_frame, check, decode_checked, decode, decode_into and describe, and the writer's write_header, encode_block and encode. The error is built with fail(string) and holds only a message field. Where the container calls into the buffer layer, it flattens that layer's richer error to text: fail(buffer.error().message()). Any category the buffer code knew about is lost at that boundary.

The fix is to make the container speak the same error type as the rest of the project. I will use Outcome from src/common/fault.hpp, whose error has a fault alongside the message. I could instead bolt a category field onto the container's Result, but that keeps two parallel error types, plus conversion code at every seam between them. With a shared Outcome, a buffer error can pass straight through as std::unexpected(error.error()). A container error that prefixes a chunk name can keep the inner fault with failure(chunk.error().fault, name() + message). The message text stays the same; only the category is new.

Each former fail call now has to pick a fault, and some choices need care. A finite double that overflows to a non-finite float32 in load is an InvalidSetting, and so is a frame body over the uint32 limit ("use shorter chunks"). An unreachable target in search_error is OutOfReach. The subtle case is the target search, which runs the reader's reconstruct on bands the writer itself just made. A decode failure there is not bad input; it means a bug, unless memory ran out. So I will add a small written_side mapping that keeps OutOfMemory and turns anything else into Internal. The read functions in this header need faults that describe malformed or mismatched input. I still have to check which Fault values exist for that, and for the dtype and count mismatch that decode_into reports.

Beyond this header, the definitions in the read implementation, the writer and the target search all switch types. Every fail call there has to become failure with a fault, or a passthrough. After that, result.hpp probably has no users left and can go, but I need to confirm nothing else includes it. Any bindings that turn container errors into exceptions should start switching on the fault rather than on text.

Tests should check the fault as well as the message. A truncated or bit-flipped container should fail with a data fault and unchanged wording. decode_into with the wrong dtype or count should fail with the fault chosen for that mismatch. Feeding a float64 sample like 1e300 should give InvalidSetting. Setting an unreachable SNR target should give OutOfReach. A forced reader failure inside the target search should come out as Internal, not as a data error.